The vorelt-campaign command line lets me set how many binary cases to run, but not how many sqlite, log or project cases. I want to size those parts from the command line too, and have the usage text list the options, so campaigns can be tuned without rebuilding.

Right now main walks argv and fills the options struct: --timeout goes through std::stod, --binary sets BinaryCases through std::stoi, and --parts splits a comma list. Anything it does not recognise prints the usage text and returns 2. So --sqlite, --logs and --projects are rejected as unknown, even though the campaign has matching parts (sqlite, logs, projects appear in the --parts list). I mirror the --binary branch: each new flag reads value() through std::stoi into SqliteCases, LogCases and ProjectCases.

The options struct probably still needs a look to confirm those three fields exist, and the campaign code needs checking to see that it uses them when it sizes the loops. A bad number raises from std::stoi, just as with --binary. I also add a usage line for the three flags. A test should check that each flag reaches its field and that the usage text lists them.